When a source file is missing, is a folder, or cannot be opened, the failure is reported as "the source cannot be opened or is not a PDF". That lumps distinct problems together. Each cause should get its own code and reason, so users can tell a missing or unreadable file from one that is not a PDF.

Today kErrorOpenSource covers two things. One is the source being unopenable, which includes missing or being a folder. The other is the content not being a PDF. That is why its reason reads "the source cannot be opened or is not a PDF". The library tests now expect separate codes for a missing input (kErrorSourceNotFound) and an input that is a folder (kErrorSourceNotRegular). The output side gets the same split, with kErrorOutputFolderMissing and kErrorOutputNotRegular. Once those exist, kErrorOpenSource only means the content is not a PDF, so its reason narrows to "the source is not a PDF".

The new codes probably need their own reasons and entries in the code list this test walks. That list check should make sure every code has a non-empty, distinct reason. This test should pin the exact narrowed text, so a stale message can't creep back in.